Importing many pictures in the background currently shows a separate message for every file that fails to load. Each message is raised from the worker thread and waits on the user-interface thread, so a batch with many bad files means clicking through one dialog after another, and the job cannot finish until the user responds. Instead, the import should show no messages while it runs. Each file's failure and its reason should be handed back with the results, so the window can report all the failures together once the import is done.

At the moment `ImportJob` holds a `MessageSink&` and passes it straight to `workspace::ImportPictures` for each single-file call. Every complaint about a file is shown through that sink, from the worker thread. The result handler gets only the file's position and a `std::optional<workspace::ImageEntry>`, so a failed file and a skipped file look the same to the caller. The destructor comment also warns that the worker may be stuck inside a message, which shows how awkward the arrangement is.

I will keep `ImportPictures` unchanged, because it is shared with the list's normal import. For each file I will give it a small private sink that records the first message instead of showing it. The first message tells me whether the file failed to open for its trailer, which is the "打开 %1 错误 !" pattern, or failed to load at all. I then feed that into the failure classification from the import-failure header, together with the path. Matching the message pattern text is fragile: if that wording changes, the open-failure case falls back to the other reason. That is acceptable for now, but worth keeping in mind.

The handler will take a `Result` with an optional entry and an optional failure. A file skipped under `skipMissing` gets neither. A missing file without `skipMissing` becomes a failure. The constructor loses its sink, and callers probably need to collect the failures and sum them up at the end. They still need a look. Tests should check three things: a skipped path yields neither an entry nor a failure; an unloadable file yields a failure carrying its path; and nothing is shown through any sink during the run.